Nothing checks what the dictionary window does when the Russian index file changes on disk while the window is open, between two lookups. This happens when the index is rebuilt and renamed into place, copied over, or cut short. We want a defined result for each case. If the file is replaced by rename, the window keeps working with the index it already opened and shows no message. If the file is overwritten in place or truncated, the next lookup ends the run with the index read error naming the file. The program must never crash or hang.

The window's lookups go through DictionaryFolder. That class now loads each language's index the first time a query in that language needs it, instead of loading both in its constructor. So the Russian index is opened only after a Russian query has been typed. After that, later lookups probably read from the file the program holds open. If the file is renamed over, the program still has the old inode, so it keeps its data. If the same inode is rewritten or shortened, later reads can go wrong. Those reads must produce the read-error box rather than undefined behaviour. Nothing pins this down for the window today.

I want the same three kinds of change that the command-line lookup tests use. So I'll use the shared damage::ChangeFile helper and the kChangesWhileOpen table, where each case says whether old data survives. The alternative is to write a separate set of file mutations here, which would drift from the CLI tests. The replacement bytes are the Esperanto index. That makes the overwritten file a real index with different contents, not random junk.

The test drives the dialog through ScopedModalRun. It types "д" into IDC_SEARCH and collects the lines in m_list. This also forces the lazy load of the Russian index. It asserts that this first list is non-empty, so the case really exercises an opened index. Then it changes the file and types "до" to trigger a fresh lookup. It types "д" again and reads the list a second time, then ends the dialog. MessageBoxCapture records every box. Before each case the good index bytes are written back, so one case cannot leak into the next.

For the rename case, the test pins down that no box appears and that the second list equals the first. For the in-place and truncation cases, it pins down exactly one message: "Ошибка при чтении файла индекса:" followed by the quoted Russian index path. The test does not fix what the list holds afterwards, because the run has ended. Crashes and hangs show up as the test failing to finish.